When the line server refuses one record because of a fault in that record, the station cannot get past it. The record stays in the forwarding queue, and every record behind it waits. Refused records should leave the queue but stay in the station's log together with the server's reason, so the records after them can still go. The station should also be able to report how many records were refused and the reason given for the newest one.

The records table uses a `forwarded` flag. `unforwarded` and `unforwardedCount` select rows where it is 0, and `markForwarded(throughId)` confirms a run of records. A record the server rejects keeps `forwarded = 0`, so it comes back at the head of every batch and the queue never gets past it. I don't want to delete it, because it is traceability data, and I don't want to mark it 1, because then it would look stored. So `setAside` marks it with a third value, 2. That takes it out of the `forwarded = 0` queries. In the same transaction it writes a row to a new `set_aside` table, keyed on the record id with a foreign key to records, holding the server's reason.

`INSERT OR REPLACE` means setting the same record aside twice leaves one row with the latest reason, so the count doesn't grow. `CREATE TABLE IF NOT EXISTS` lets existing log files pick up the table when they open. `setAsideRecords` returns the count and the reason of the highest id, which the header calls the newest. On an empty table the subquery returns NULL, so I still need to check that `Statement::text` turns NULL into an empty string. I also need to confirm that `markForwarded` never overwrites a 2 with a 1.

Other code has to change with this. The forwarder probably has to use the rejected index that `PostgresLog::store` now reports. The new catalogue messages need their arguments filled in. Tests should check four things. After setting a record aside, `unforwardedCount` drops and later records are still returned. The count and last reason are correct. A repeated set-aside doesn't double count. A fresh log reports zero with an empty reason.